Scanning the card database reads many set files that are parsed once and then dropped, and every read allocates a brand-new byte buffer sized to the file. When a lot of sets are walked this churn of large allocations adds up. I want a file read that can fill memory the caller already owns, so repeated reads of sets that are not kept can share one buffer. Sets that are kept must still get their own buffer. The existing whole-file read has to keep working unchanged for its other callers, including its error handling and its stamp reporting.

Today readFileBytes builds its own QByteArray. On the POSIX path it opens the file, checks with fstat that it is a regular file, allocates st_size plus one byte, and reads until a short read or EOF. It grows the buffer if the file got bigger since the stat, then truncates to what was filled. The QFile fallback just takes readAll. Either way the buffer is created inside the function and returned in an optional, so the caller can never hand back memory to reuse. CardDatabase::setFile calls it for every set, including ones it is not going to keep.

I'll split the work. A function that fills a caller-supplied QByteArray and returns a bool holds the real logic. readFileBytes becomes a thin wrapper that reads into a local and returns it, so existing callers are untouched. On the POSIX path, resizing the caller's array in place lets a buffer that has been truncated before keep its capacity. That only pays off when the array is not shared. IniFile probably keeps an implicitly shared reference to the bytes, so a resize while a document is still alive will detach rather than reuse. That is fine for correctness and just costs the saving. On the QFile path, assigning readAll replaces the contents, so no reuse happens there, but the behaviour is still right. In setFile I'll give the database a mutable m_readBuffer and point non-kept reads at it, while kept sets read into a fresh local.

On failure the buffer's contents are left unspecified and the stamp is not written. The caller's else branch only looks at fileStamp, so that is acceptable. Tests should pin down a few cases. Reading into a buffer that already holds longer data must yield exactly the file's bytes. Reading two files of different sizes in turn through the same buffer must give the right contents each time. An empty path and a directory must return false and leave the stamp untouched. readFileBytes must still return the same bytes and stamp as before.